Today the image view's Assistant menu can only be greyed out as one block, so it offers tools the camera window can't actually open for the current camera. Each entry should be enabled or greyed out on its own, reflecting whether that particular tool is available.

Right now the header exposes setAssistantsEnabled, which toggles m_assistantGroup, a non-exclusive QActionGroup that holds the seven tool entries and File Access Control. Color Correction sits outside the group and follows its own status slot. So the window can't say "LUT yes, Sequencer no", and an all-or-nothing switch offers entries that then lead nowhere. I'll replace the group with an array of QAction pointers indexed by ZelCameraTool, sized zelCameraToolCount, and add setToolOffered(tool, offered). This needs the ZelCameraTool header included here.

The setter should bounds-check the index and skip null slots, so an enum value with no menu entry is harmless. Color Correction now gets a slot too, but its status slot still drives it, so the two inputs must not fight. That needs a careful look. The test should check that greying one tool leaves every other entry enabled, for all nine entries.